Adding a device metric family is costly and fragile. Each family needs its own descriptor member, a line in the constructor, an entry in Describe, hand-written emission code, and changes to hand-kept counts of label bytes and label lists. If one of those counts is wrong, label values can end up pointing at storage that has moved, and nothing reports it.

Wanted: each device family is declared once, as data: name, help, type, its own label names, an optional group, and how it produces its samples. The collector exports every family that is switched on, in the declared order, and the existing output stays as it is today. Per-device label storage must hold any number of samples and texts. A family whose samples carry the wrong number of labels must stop the program with a clear message instead of producing a broken scrape.

Callers should also be able to pass in their own list of families.

Right now the collector has eighteen separate DescPtr members. The constructor builds each one with the local newDesc, with deviceContentVersion left null unless its group is on. Describe walks a hand-written initializer list, and emitSamples spells out every emit call, plus special code for HA state, the info family and the content packages. The label storage, DeviceLabels, keeps its texts in one pmr::string and its lists in a pmr::vector. It only stays valid because reserve is told the exact set of texts up front, and because the list count is hand-computed as 3 plus the content packages. The sink reserve uses the same kind of hand-kept sum: 17, plus the packages.

A new family therefore has to be threaded through all of these places. If it forgets to grow the reservations, the string or vector reallocates and the string_views and LabelValues pointers handed out earlier dangle. That is the root of the fragility. The counts cannot be fixed by being more careful, because a family described as a table row produces an open-ended number of samples and texts.

So I'm moving the families into a table that the collector takes as a span, with the default table used unless the caller passes another. The family-specific helpers probably go with it: haPair, contentPackages, parseOnlineStatus and the variableLabels array, which the constructor still needs for building label names. The constructor filters rows by their group, a pointer into OptionalMetrics, skipping a row whose group is off. For each kept row it builds a descriptor whose labels are the five device labels plus the row's own, and stores the pair in families_. Describe and emitSamples then just walk families_. For each device, emitSamples builds the device's facts and a sample adapter, and asks each row to add its samples.

For storage, I considered keeping reserve and asking each row for an estimate, but rows can't know their sizes in advance. Instead each DeviceLabels owns a monotonic_buffer_resource, starting at 1024 bytes and drawing on the sink's arena. Its blocks never move, so a text copied in with keep stays put. The lists live in a pmr::forward_list, whose nodes are stable, so each LabelValues pointer stays valid. The list method now copies each own label itself. That lets a row pass temporaries, such as freshly built std::strings, without worrying about their lifetime. An empty text returns an empty view and skips the zero-byte allocation. Families with no labels of their own share one lazily built list, as the single `labels` list did before. The sink reserve becomes one sample per family per device; families with more samples simply grow the sink.

Edge case: a row that adds a label count different from its declared own labels would produce a list that doesn't match its descriptor. I check that count in the adapter's add. On a mismatch it writes the family name and both counts to stderr and calls abort, since this is a programming error in a row and should never reach a scrape. The header comment and includes need updating as well. newDesc now comes from metrics, which still needs a look there.

Tests should pin down two things. The first is an added family with long label texts and 20 samples per device, run over two devices. It should check that every sample's label count matches its descriptor, that the five device labels are intact everywhere, that both of the added family's labels survive, and that there are 40 such samples in total. It should also check that ha_state still reads "active" and "1/2", and that Describe lists the added family last among the device families. The second is a death test for a row that supplies one label for two, expecting the exact stderr message.